The boss tests check score loosely. When a phase break or kill pays a bonus, they accept any multiple of it, or any total at or above it. A run-to-defeat test passes if SCORE is at least 30000. None of this proves the right amount was paid, or that it was paid once. The point-blank multiplier depends on where the hit box stands, so the exact payout can be known ahead of time. The tests should pin that exact amount and show that a full fight ends in exactly one defeat. Then double payments or wrong multipliers will fail the tests instead of slipping through.

In the Nimbus threshold cases, a phase change away from the starting phase checks the score this way: if phaseFrames is negative, the amount paid only has to be some multiple of 5000 (phase 1) or 7000 (otherwise). If not, it must be zero. The dying case only asks for a multiple of the kill score. DamagedRunToDefeat ends by asserting SCORE is at least 30000. Paying the bonus twice, or with the wrong multiplier, would pass every one of these. The looseness is there only because the tests never worked out the point-blank factor.

The other boss suites are moving to a shared helper that takes the paid amount, the base bonus and the spot where the payout is computed. Each test records the boss's hit-box spot, or a part's own position, before the step that pays, so the expected multiplier comes from the same position the game uses. I do the same here. I capture the spot before StepThresholdCase, since the boss may move during the step. I fold the zero case into the same call by using a bonus of 0 when phaseFrames is not negative. That gives one check for both cases, and zero paid with a zero bonus is still exact. The dying check uses the kill score with the same spot.

For the full run, a floor on SCORE says nothing about how many times the defeat fired. I wrap each StepSafely in a before/after watch on B, as the Groundhog, FinalBoss and Stage4 runs now do, and assert exactly one defeat. I also replace the SCORE floor with an exact check that B.killScore is 30000, the phase-4 value. I probably shouldn't assert total SCORE exactly here, because the forced part damage over thousands of frames pays part bonuses too.

Edge cases: the phase-1 start uses StartWithNimbus at 300 while the wreck phases use their own start, so the hit-box spot has to be read after setup, not before. Timed-out cases keep their existing check. What the tests must pin down: the exact paid amount at each boundary, zero when the break comes after the frame counter expires, and a single defeat per fight.